The weekly batch's runner pass builds every listed race's full runner records in memory at once, while reading this week's runner file. That makes the batch's memory grow with the whole week. Only the small runner records (SE) should be kept for the week, and each race's large records should be built only when that race is worked on.

Right now WriteRunnerFirstFields walks SETHISWEEKNNEW.dat once and returns a vector of RaceRunners for all races. For each valid horse number it builds a full RaceHorseRecord through SetRunnerFirstFields. Since these records are large and are all held until the join pass, the peak memory covers every race. I'll split this in two. ReadRaceEntries keeps each race's SE records as optional StoredSE, indexed by horse number. A later record of the same horse number still replaces the earlier one whole, and horse numbers 00 or outside 1 to 18 are still passed over, with the out-of-range ones logged. FirstFieldRecords then turns one race's entries into RaceRunners, leaving a blank record wherever an entry is empty.

The batch has to call ReadRaceEntries and then build records one race at a time. The existing test should move to the two calls. It still needs to pin down that the size equals the highest horse number (16) and that a missing horse yields an all-zero, blank record.